Opening an ELF plug-in file currently reads the whole file into memory, even though only its headers, section names and a few small sections such as the PIPL are ever looked at. A plug-in's code, data and debug information should not be loaded just to check the file. Opening should read only what it needs and leave the rest on disk. It must still reject exactly the same broken files with the same messages, and it must not return bytes past the end of a file that shrinks after it was opened.

Right now `elf_file::open` stats the path, rejects anything that is not a regular file or is over `k_max_file_bytes`, then reads all `st.st_size` bytes with an ifstream and hands them to `parse`. Every later lookup, including `read_at` and `string_at`, indexes into `m_bytes`. For a large plug-in that means the whole binary is in memory for as long as the object lives, even though the callers only want names and one or two sections.

I am keeping one checking path instead of writing a separate file parser. `open` and `parse` both build an `elf_file` and pass it to a shared `read_headers`. All reads go through one accessor, `bytes_at(offset, size)`. It first checks the range against `m_total`. It then either slices `m_bytes` or, when `m_path` is set, seeks in the file and reads that range. Every offset check now runs against the recorded size in both modes. `string_at` then only needs the bytes of one string table and bounds the index by that table's size. Section bytes are read only when someone asks for them.

The risk is the two modes drifting apart, so the test should cut a valid file at every length. For each cut it should check that `open` succeeds exactly when `parse` does and that `open`'s error is the path, a colon and space, then `parse`'s error. Where both succeed, it should compare the PIPL section, `section_names` and `exported_names`. A file truncated after opening has to make `bytes_at` fail on a short read, so the section comes back empty rather than as stale bytes.